The single-instance handling has gaps. Two launches started at almost the same moment can both end up running, because each can find no listener and set one up. The socket always lives in /tmp, even when the user has a private runtime folder. The running instance reads hand-overs one at a time, so one slow or dribbling sender delays every later launch and can hold the reader for a long time. Only one instance should ever run, a launch should reliably pass its folder and arguments over, and no client should be able to stall the others.

Today claim_single_instance connects to the socket path. On ENOENT or ECONNREFUSED it checks that any file there is ours, then calls listen_on, which unlinks the path and binds afresh. Between the failed connect and the listen, another launch can do the same, and the later unlink removes the earlier one's socket. Both processes then run as Primary. Whether a socket file exists says nothing about who owns the role, so I want that decided by something atomic. An exclusive, non-blocking flock on a file next to the socket does this, and single_instance_lock_path derives its name by swapping ".sock" for ".lock". The kernel drops the lock when the process dies, so a crash leaves no stale owner behind. I'll open the file with O_NOFOLLOW and refuse it unless fstat shows a regular file owned by our euid. The descriptor goes back as lock_fd and must stay open for the life of the process. The GTK backend keeps it in the claim and never closes it, and other shells that call this probably need a look too.

When the lock is held, the holder may sit between taking its lock and calling listen. So a Held result means connecting, and on NotListening it means sleeping a few milliseconds and trying again until a deadline of a few seconds. Any other failure, or running out of time, falls back to Alone, as before. When the lock is taken, any socket file at the path is stale. I unlink and listen only if lstat fails or the file is ours. Otherwise I close the lock and return the default claim.

The path itself should move into $XDG_RUNTIME_DIR when that names an absolute folder, falling back to /tmp. I'll pass the value in as runtime_dir rather than read the environment inside, so tests can drive it. A null, empty or relative value means /tmp, and a missing trailing slash gets added.

On the server side, serve() accepts a connection, sets SO_RCVTIMEO to 2s and reads until EOF, all inline. That timeout applies to each read, so a sender that trickles bytes keeps resetting it, and meanwhile nothing else gets accepted. I'll make the listening socket and accepted sockets non-blocking and drive everything from poll. Each connection gets one overall deadline set at accept. Expired connections are closed, data is appended as it arrives, and anything over kMaxHandover is dropped. The poll timeout is the nearest deadline. I cap open connections at 64 by handing poll a negative fd for the listener, which leaves newcomers in the backlog. On EMFILE, ENFILE, ENOBUFS or ENOMEM I stop polling the listener and use a 100 ms timeout, instead of calling usleep. Completed hand-overs are decoded and passed to the handler on that thread, in the order the connections are held.

stop() currently relies on shutdown of a listening socket to break accept, which I'd rather not depend on. A pipe created in the constructor, with the constructor calling fault if it can't, gives poll a wake descriptor. stop() writes a byte, joins, closes both ends and the listener, and unlinks the socket file.

Tests should cover the path cases (null, relative, empty, with and without a trailing slash), and the lock path replacing ".sock" but leaving other names alone. A second claim while a Primary holds the lock should come back Secondary, and its args and cwd should reach the handler. A connection that never finishes must not stop a later one from reaching the handler, and it must be closed after its deadline even if it keeps sending. stop() should return promptly with no clients connected.